Climate import cannot read measured solar radiation. Many datasets give daily or monthly radiation in MJ/m²/day instead of sunshine hours or fraction, and users should be able to map such a column and see it converted. Today they must convert it by hand first.

Right now the import header's ImportUnit offers only None, DegC, Percent, KPa, MetresPerSecond, KmPerDay, Hours and Fraction. A sunshine column can only be hours, percent or fraction of day length, and ClimateImport carries just the kind and the climate state. I want radiation treated as one more sunshine unit and not as a separate quantity, because the record still holds n/N. So I add a Radiation enumerator, with a comment saying what it means, and the reader turns it into a fraction through the extraterrestrial radiation of each period. That conversion needs latitude, so a radiation column without a latitude has to fail. The reader also has to range-check the raw MJ value.

Some measured values will exceed what full sunshine can give. The conversion holds those at the limit. A silent clamp would hide that, so ClimateImport gains a list of the held periods (LimitedPeriod) that the caller can report. Header detection, the unit lists and the dialog widths also have to learn the new unit. Tests should cover a value above the limit, which must record a held period; a missing latitude, which must fail; and the out-of-range MJ error.